The node alignment setting of the lazy tree (naFromBottom, naFromTop, naProportional) exists only as an enum nested inside TBaseLazyTree. Code that works out paint geometry apart from the tree control cannot use that type. The alignment should live in a shared place, and existing users of TBaseLazyTree::naProportional and the other names must keep compiling unchanged.

At present TLTNodeAlignment is an enum nested in TBaseLazyTree. It has the three values naFromBottom, naFromTop and naProportional, and NodeAlignment defaults to naProportional. Paint geometry, meaning where a node's content sits vertically within its row, should be computable outside the control, and I plan to put that in lazytree/paint_geometry.h. A helper there cannot name a type nested in the control class without depending on the whole control, which is the wrong direction for the dependency. So I'm moving the enum into namespace lazytree in that header. I'm guessing it keeps its uint8_t backing, but I still need to confirm that when I write the header.

I won't just rename every use. I'll keep a TLTNodeAlignment type alias in the class, plus static constexpr members that forward the three names. That way NodeAlignment, its setter, and any outside code that writes TBaseLazyTree::naFromTop or uses the unqualified names inside the class all stay valid. A test should check that the default is still naProportional, that the class-scoped names equal the lazytree ones, and that each mode places content the same way as before.